The program-level test's fixture builds the rule store and saves settings while the core still reports message boxes through process-wide state that tests must close and clear by hand. The core is moving to receive its box port explicitly. This test should keep compiling and running against that, with boxes captured per fixture instead of globally.

Today the ProgramTest fixture builds its RuleStore from the read-failure counter alone, and it calls settings_.Save() with no arguments. The store and the settings file code would then raise any box through a global path. Elsewhere the core is being reworked so that every box goes to an injected MessageBoxPort. The Program constructor now takes one. RuleStore takes record-file services carrying the boxes. Saving settings likely takes the port as well. So this fixture no longer matches those signatures.

I'll give the fixture its own MessageBoxRecorder member. I'll declare it before the rule store so it is constructed first and outlives it. The rule store gets built with the brace form that passes the recorder as its boxes, the same way the pipeline test does. Save gets the recorder too. The recorder stays per fixture, so no global clearing is needed. Whether the program under test, started by Launch, also needs a port is a question for its launch path and needs a look. The test itself should still pin down that SIGTERM ends the program while mails wait for a silent SMTP server.